When a budgeted read is refused because the held answers fill their budget, the busy answer and the exchange's record of the refusal are built in separate places. The session does the call bookkeeping itself, and Routes::Busy only builds the 503 answer. Whoever asks for the busy answer should get the refusal recorded consistently, as one faulted call, without having to repeat that setup.

Right now Session::Execute checks server_.budget.Exhausted() for budgeted requests. When that fires, the session sets exchange_.isCall, puts a single CallSummary with outcome kFault and code rpc::kServerBusy into calls, and then returns Routes::Busy(). Busy is static. It builds the 503 fault with retryAfter of 1. So the meaning of "refused as busy" is split across two classes, and any other caller of Busy would have to copy the bookkeeping by hand or let the record drift. I'll make Busy take the Exchange& and fill it in itself. It stays static, since it needs no routes state. The session check then becomes one line. I'll update the header comment too, so it says the exchange records the refusal as one call refused.

The behaviour should stay the same. The calls.assign(1, …) still replaces any earlier entries rather than appending. A test should send reads while the budget is exhausted. It should check for the 503 with Retry-After, and that the exchange logs exactly one faulted call carrying the server-busy code. The test helper ResidentKib is being moved into the shared server-process support at the same time. That is separate from this fix.